Each thread's display name is spelled twice, once in the node's name table and once in the component's own name(). Nothing ties the two together, so a rename can silently make the thread list and the far-end names on the LSDB links disagree. The names should be checked against each component at build time.

Right now display_name(ComponentKind) is only declared in this header, and a comment lists the nine strings. The definition sits elsewhere and cannot be used in a constant expression. The new constructors build each channel pair's far name from display_name for ZTP, FRE, SPO and SPF, while the component takes its own name from SubSystem::name. If I make display_name constexpr with an inline table, the constructors file can static_assert that it equals rift_lsdb::LSDB::name(), rift_ztp::ZTP::name(), rift_fre::FRE::name() and so on. A drifted name then fails the build instead of being found at runtime. A switch would also work, but an array indexed by the enum value is shorter, and its order has to match the enumerators LSDB through Peer. That needs <array> and <cstddef>.

The out-of-line definition of display_name probably still exists somewhere and would now clash, so I need to find it and delete it. The array holds exactly nine entries, one per enumerator. If an enumerator is added without a name, or the order is off, the index or the asserts should catch it. The real test here is the static_asserts, and they should cover every kind whose component exposes name().